The struct holding a file's stat snapshot (exists, device, inode, size, modification time) is called TFileIdentity. That name is misleading, and it is now wanted for a different idea: a file's mode and owner, kept so they can be given back if another program deletes the file before the next save. Rename the snapshot type so both can live side by side.

Today TFileIdentity is a plain snapshot of what a path names: Exists, Device, Inode, Size and ModifiedNs, with a defaulted operator==. StatIdentity returns it. The document uses it for identity_, askedAbout_, SameTextOnDisk and the pre-read stat in ReadFile, and TDocumentJournal::Start takes one as its base. It is really a stamp used to notice outside changes. The document header is about to use TFileIdentity for the file's mode and owner as well (loadedAs_ and the recreate argument of WriteTo), and that type probably comes from common/FileWrite.h, which the header will include next to recovery/FileIdentity.h. Two types with one name in the same namespace would clash.

I am renaming the snapshot to TFileStamp instead of giving the new concept some other name. "Stamp" fits a change detector, and "identity" fits what the file is. I am keeping StatIdentity and the field and variable names, so this stays a rename only. Every user has to follow: the struct's definition and its operator==, the StatIdentity declaration and definition, the local in ReadFile, TDocumentJournal::Start in both its header and source, and TDocument's members and SameTextOnDisk. Other users still need a search. Behaviour must not change. A test should show that equal and changed stamps still compare as before, and that outside-change detection and journal recovery still pass.